The service tests that start the installed service through the Windows service manager leak their manager and service handles whenever an assertion fails partway through, because the handles are only closed at the very end of each test body. Both tests also repeat the same open, start and wait-for-running code, and they check it inconsistently: one asserts the manager handle and the other does not, and both only expect, rather than require, that the service reached running. I want the handles released however a test ends, the start sequence written once, and a failed start to stop the test right away.

At the moment ServiceStopTerminatesADirectorThatIgnoresIt and DirectorProcessStartsAndStopsWithTheService each call OpenSCManagerA and OpenServiceA into locals. Each defines a `state` lambda around QueryServiceStatus, calls StartServiceA, and waits up to 30000 ms for SERVICE_RUNNING. CloseServiceHandle on the service and then the manager happens only as the last two statements. Any ASSERT_* failure in between returns from the test body early, for example when the hello file never appears or the SYSTEM_UP status never shows. Then neither handle is closed. The first test asserts the manager is non-null; the second skips that check and hands a possibly null manager straight to OpenServiceA. Both use EXPECT_TRUE for the running wait, so a service that never comes up lets the test carry on and fail later with less useful messages.

The cleanest fix is to make the handles belong to the fixture. I'll add `manager_` and `service_` members that start as nullptr, and close them in TearDown, which gtest runs even after a fatal assertion. There I close the service before the manager, matching the order the tests use now, and only if each is non-null. The other option is an RAII wrapper local to each test, and that would work too. But the fixture already owns cleanup of the director process and the environment in TearDown, so the handles belong next to that. The TavroServiceJavaTest tests call the same Run, SetPrivate and ServiceLog helpers, so that fixture probably derives from TavroServiceTest. That needs a look, so I can be sure the members and TearDown reach the Java tests as well.

To cut the duplication I'll add a StartThroughServiceManager helper. It opens the manager, opens "Tavro_Service" only if the manager opened, starts it, and waits for running within the same 30000 ms limit. It returns false if any step fails. Callers wrap it in ASSERT_TRUE, so a service that cannot start or never reaches running now ends the test at once. A second helper, State, takes the place of the per-test lambda so the stop waits can use it. The stop waits keep their own limits, 30000 ms in one test and 40000 ms in the other.

There are some edge cases. If OpenSCManagerA succeeds and OpenServiceA fails, `manager_` is still set and TearDown closes it, so nothing leaks on that path. If StartServiceA fails, both handles are set and both get closed. State on a null `service_` would make QueryServiceStatus fail, leaving the zeroed status, so the current state reads as 0 and never equals SERVICE_RUNNING. The wait then just times out rather than crashing, although the helper never reaches that call with a null handle anyway. Closing the handles before TearDown kills the director pid is fine, because the handles are only used to talk to the service manager, not to the director.

Nothing else in these tests has to change. The -stop runs, the log assertions, the Record checks and the WaitChild reaping of the orphaned director stay exactly as they are. Only the start and state plumbing moves. The final CloseServiceHandle calls go away from both tests, because TearDown now does that work.

No new test is needed; the existing two tests are what exercise this. They should still show the service reaching running, the director coming up, and the service reaching stopped after -stop. If I make the start deliberately fail, for example by breaking the service name, the test should stop at the ASSERT with no handles left open. That proves cleanup no longer depends on reaching the end of the test.